Typed amounts are read too loosely in some locales and refused unhelpfully in others. A text like "0,005" (or "0.005" under German, "0 005" under French) is taken as a grouped number even though nobody writes 5 that way, and "012,345.00" passes too. A Swiss user who types the keyboard apostrophe to group thousands ("1'234.56") is probably refused, since the locale's own separator is the curly quote. When an entry is refused, the message always asks for "nnnn.nn" even where the decimal point is a comma. Wanted: such malformed groupings refused everywhere, the Swiss apostrophe accepted, and the refusal naming the user's decimal separator.

Today `validGrouping` splits the whole part on "," and rejects a first group that is empty or longer than three digits, and any later group that is not exactly three. A first group of "0" or "01" passes, so "0,005", "-0,005.00", "$0,005" and "(012,345.00)" are all read as grouped numbers. The same rule seems to serve the locale path once the user's separators are turned into the fixed form, which is why "0.005" under German and "0 005" under French slip through as well. I am adding a third condition: the first group may not start with "0". That one check covers the zero group and the leading-zero group in every locale, with no special case for signs, parentheses or the currency sign, because those are gone before the digits are grouped.

For the Swiss case, `UserSeparators` already accepts any blank for a locale that groups with a narrow or non-breaking space. I am giving a locale that groups with a right single quotation mark the same treatment with the plain apostrophe. I am doing this through a general list of alternative group characters rather than a second hard-coded test, so that both kinds of locale go through one path.

The refusal text should ask for "nnnn,nn" where the decimal point is a comma. Swiss German keeps "." as its decimal point, so it still asks for "nnnn.nn". That difference is the reason the test must carry the asked form for each locale and cannot derive it from a flag like "not English".

In this test file, `germanRow()` was a single prefix check, and its callers installed the German locale themselves. Three locales would mean three booleans threaded through `setVal` and `toString`, so I am replacing it with a small table. Each entry holds a tag prefix, the `QLocale` to install, and the form the message asks for. `rowLocale()` returns the matching entry or null, and `localeRow()` wraps it for the existing branches. The scope guard that restores the default locale stays as it is. The branch that checks the stored and imported forms through `setVal` still runs only for rows without a locale prefix. As a result, the new plain rows ("0,005", "-0,005.00", "$0,005", "(012,345.00)") also confirm that `setVal` yields 0 for them. That should match the period-end import, which now lists such amounts as invalid.

The expected refusal message becomes the template with the row's form substituted, falling back to "nnnn.nn". Earlier German rows that asserted "nnnn.nn" now expect "nnnn,nn". That is intended, and the period-end dialog test needs the same adjustment.

The rows should pin down several things: the zero first group in the German, French and fixed forms; a leading-zero first group under German and in parentheses; a two-digit group after the first under German ("1.23,45"); and the Swiss "1'234.56" read as 12345600 units. Edge cases to keep passing include "minus zero" and plain amounts without separators, since the new rule applies only when a separator is present. The reconcile dialog's pasted texts with line breaks and no-break blanks belong to its own test and should be checked there.